A plain UPDATE typed into the direct-statement box can carry a FROM clause, which pulls other tables into the statement. Its Where clause can then test their columns instead of a code of the updated table. Such an UPDATE should be refused with a clear Spanish message and leave no rows changed. Separately, a statement that names the same table over and over should not bloat the list of tables it uses.

Right now translatePlain gathers every table named after FROM, JOIN and UPDATE, then accepts an UPDATE with a FROM clause. That FROM can join another table, or even the same table again, or sit inside a subquery in the Set. The Where clause then no longer has to name a code of the updated table, so the single-record rule is bypassed. I plan to refuse any "from" word anywhere from `first` onward when `plain.writes` is set. That is blunter than parsing where the FROM sits, but it also catches a subquery such as `(Select Max(Valor) From Parametros)`, which a plain UPDATE doesn't need. The error message must contain "FROM". The header comment should say UPDATE is accepted without FROM.

Also, each table is appended again every time it is named. A text naming one table thousands of times makes keyOf and other lookups scan thousands of entries. I'll append only when `tables` doesn't already contain that table, so `plain.tables` lists each table once. Tests should cover a FROM joining another table, a FROM naming the same table, and a subquery FROM. Each should be refused, with no user's LastLogin changed.